The controls' test program sets up its own throwaway home, config, temp and runtime directories inline in main, duplicating what every other test program does by hand. Each copy can drift, and fixing or extending the isolation means editing every main. I want the controls' tests to get the same isolated environment from one shared place, keeping the behaviour unchanged: a private home and directories, the offscreen Qt platform, one QApplication, and cleanup at the end.

Right now main builds a temp root with mkdtemp from TMPDIR (or /tmp) and creates home, home/.config, tmp and runtime beneath it. It points HOME, XDG_CONFIG_HOME, TMPDIR, XDG_DESKTOP_DIR and XDG_RUNTIME_DIR at them, restricts runtime to owner_all, and at the end calls remove_all on the root. The header comment says this mirrors every test program, so the same block is probably copied elsewhere. I'll switch to a shared RAII helper, qmtest::IsolatedEnvironment in support/IsolatedEnvironment.h, whose constructor does the setup and whose destructor removes the tree. That header and its implementation still need writing, and the other test mains should move to it too. The helper's include path has to be visible to this target's build.

The explicit scope around QApplication existed so the app was destroyed before remove_all ran. With RAII I can drop it. Locals are destroyed in reverse order, so app goes before environment and the directories are still there while Qt shuts down. The helper must be constructed before QApplication and before anything reads HOME or XDG variables, so it is the first line of main. The old code skipped the directory setup, the variables and the cleanup if mkdtemp failed. The helper needs its own rule for that case, and whatever it chooses should be a deliberate decision, not left to chance. A test should check that HOME and XDG_CONFIG_HOME point inside a fresh temp root, that XDG_RUNTIME_DIR has owner-only permissions, and that the root is gone after the environment object is destroyed.